On the base figure of the report, the overall base width figure is placed over its own line near the bottom of the figure, at the same height as the row where the figures of the parts (toe, front wall, inner span and so on) are set. Depending on the wall, a part's figure can land in the width's row and crowd or confuse it. The overall width should keep its row to itself, and the figure sweep tests should check this across generated walls.

Today drawBaseFigure prints the overall width with figureOverLine between yb + 800 and yb + 1000, after the vertical dimensions. It has already built the PartsRow (yb + 500, yb + 700, yb + 300, yb + 1000, 2850, xB) before the vertical dimensions, and only then does it place each part figure with partsRowFigure. The comment says the width goes first so the parts keep off its row. But figureOverLine knows nothing about the row, so a part figure can still be set at the width's height. I will build the PartsRow right after the FigureLabels and print the width through a row-aware placement at 9 pt, before the load and reaction labels. That way the width takes its spot first and the later part figures see it. The font goes back to 11 afterwards for the load labels. The old figureOverLine call and the later row declaration both go away, and the comment on the dimensions gets trimmed. The placement helpers in page_conventions probably need a printWidthFigure that marks the row as taken, which is still to check there.

In the sweep test I will record each page once, reuse the recording for the fault check, and describe the wall once for the messages. The new check collects the texts in the width's row down to the band's bottom. Every one of them must equal millimetres(baseWidth). That still allows the width's own text to appear under it, for instance when a part has the same length. For this the test needs helpers that find the width's row and list the texts in it.